The lobby channel fuzzer never reaches the line-size cap. Its inputs are always shorter than the cap, so the two cases that matter most at that limit are never exercised. A first line of exactly the cap must be accepted. A first line one byte longer must make the channel drop the connection before it takes any line. A mismatch in the channel's buffering at that boundary would go unnoticed today. I want the fuzzer to drive the first line to the cap, just past it, and well past it, and to fail if the channel does not behave as described at each point.

Today the harness uses the low two bits of the first byte to pick a piece size from kPieces. It feeds the rest of the input through the channel's own line buffer and aborts if any line it is handed is longer than kLobbyMaxLine. The input is probably kept well under that cap by the fuzz budget, so the abort guards a case that never happens, and nothing checks that a line sitting right at the cap still gets through.

I'll use bits 2-3 of the first byte to grow the first line. I copy the input into a QByteArray, find the first '\n' (or use the whole input if there is none), and prepend spaces. With 1 the first line becomes exactly kLobbyMaxLine bytes. With 2 it becomes one byte more. With 3 I add a full cap's worth. Leading spaces are the natural filler because inside a JSON line they are whitespace, so a padded launch still parses as the same launch. Appending garbage would change what the line means. I only pad when the target is longer than the current first line. Then I point data and size at the buffer's storage, which lives for the rest of the call. I still need to confirm that inputs really stay below the cap, because the assertion for setting 1 assumes the padding actually happens.

To make the outcome checkable, I add a `taken` counter to the take lambda. It has to be incremented before the blank-line early return, because an empty input padded with setting 1 is all spaces and still counts as a taken line. After the feed loop, setting 2 must leave the connection closed with nothing taken, and setting 1 must have taken at least one line. The header comment needs to describe the new meaning of the first byte.

The seed file needs entries for these cases: one input padded to the cap and one padded to one byte past it. Both use the largest piece size and two lines, so the fuzzer starts from the exact boundary. A test run should show the at-cap seed taking its lines and the past-cap seed taking none.